The functions bar now builds its tree from a parser's symbol map. It needs a way to take the map's records out and move them into the tree, in a known order: key by key, and within a key in the order found. It must not copy them. The map should end up empty and usable again. This matters because the tree keeps the very records the parser made, and it sorts items for display, so a stable handover order keeps results predictable.

Today CSymbolMap can pass its records to another map with TakeRecords, which keeps their addresses. It cannot give them to a caller that builds something else, such as the branch items of the functions tree. I mean to add a templated ReleaseRecords that takes a callable. It walks m_lists in the map's order, releases each list's unique_ptrs and passes each one, with its key, to the callable. It then calls RemoveAllSymbols so the map is left empty. A callback fits better than returning a container, because the callers do different work per record. The C path groups members under class items and clears rec->owner. The Perl path labels each item with rec->name, or with its key when it has no name. A callback lets each caller do that without an extra vector of pairs.

The test should pin down the order. The map orders "B" before "a" before "b", which is probably plain string order with uppercase first. Within "b" the order found is 2 then 1, so the list is not re-sorted by line. It should check that the handed pointer is the same object AddSymbol returned, so no copy is made. After the call, IsEmpty should be true, GetSymbolCount should be zero, and Lookup("b") should return null. A fresh AddSymbol for "b" should file again, because a stale record must not block it. The test needs <utility> and <vector> for the pairs.